Several move paths misbehave. A relative move goes past a motor's software limits even when limit checking is on. A spectrometer that changes crystal can be sent to an out-of-range or infinite final target, or an out-of-range flip position, and starts moving before anyone notices. Answering Free/Clear during a running move does not reliably end it, so later motors still start. Parking or starting a move can overwrite a move that is already running. Escape with no move running can pull the Faraday cup. Each of these should be refused or handled cleanly, with no motor moving.

The present test pins the wrong behaviour. It asserts that a relative move of Z from 95 by 10 ends at 105 with no error, even though the limits are 0 to 100. I want that result only when NoMotorPositionLimitsChecking is set, because then the stage's limit switches are the guard. With checking on, RealTimeMoveMotor should refuse with its usual out-of-limits message. Z and its demo target should stay at 95, and the beam should already be blanked when the message appears. I still need to look at how MoveMotorIncrement reaches the limit test today, probably through MotorNoLimitCheck or MiscMotorInBounds. MotorNoLimitCheck[kZ] must be false afterwards in both modes. RealTimeMoveMotor also gets an explicit isfinite guard, because a target that is not a number passes no limit test and the move would never end.

Crystal changes are the riskier case. The spectrometer travels to its flip position without the limit test, so a bad final target is only found after the crystal has turned. I will check the targets in MoveStartMove before any state is set. The final target is always checked when a flip kind applies. The flip position is checked only when this move actually heads to it (kind 2, or kind 3 or 4 depending on which side of the flip position the motor is) and only while limit checking is on. The refusal should use exactly the same wording as RealTimeMoveMotor, so I will factor that text into RealTimeOutOfLimitsText. The cases to test are 500 against an upper limit of 125, infinity (what a typed 1e40 becomes in a float, shown as "Inf"), and a flip position of 200. In each case the test should find ErrorFlag set, no move running, the demo target still at 50, the crystal still LIF after several timer ticks, and the beam off at the moment of the message.

Free/Clear is a timing problem. The operator can answer while WaitForMotor or WaitForGroup sits in MiscDelay, or while the timer is ticking inside the event rounds. When MoveDoMove resumes, it either carries on with the next motors or the timer calls MoveStop a second time. A plain ErrorFlag check is not enough, because the stop carries no error. I will count stops in RealTimeStopAllMotors. The waits end as cancelled once the count changes. MoveDoMove returns if the move has stopped running or the count moved during a motor's step. The timer calls MoveStop only while a move is still running. The test covers three timings: no tick in the rounds, a tick in the rounds, and Free/Clear answered during the X backlash wait (state 6). Afterwards X must not move over 30 ticks, there must be no finished beep, and the move flag must not show running.

Re-entry needs a single guard. MoveStartMove will refuse a second start while MoveRunning is set. Every entry that fills the move table, parking included, will ask one shared check that tells the operator a move is running. The test starts a crystal change, parks, expects the busy message under MoveParkMotors and an unchanged MoveTarget and MoveState, and then checks that the change still completes to PET at 70.

Escape with no move running is the last case. After a stage move ends with the cup out, the operator puts the cup back and presses Escape. The timer should clear UserAbort without touching the cup and without any message. I still need to find where UserAbort is handled outside a move, because the fix probably belongs there.

The two limit tests loop over cases with SCOPED_TRACE and reset the UI messages, the Faraday state and positions each time. I will add the limits header for the infinity value.